Today a log can be opened only through File > Open. The dialog always starts in its default folder. Its "All Files (*.*)" filter hides logs whose names have no dot. There is no way to drop a log on the window, no list of recently opened logs, and no way to save a decoded log's data from the window. The frame counter also gives no account of what the reader skipped. Users want four things: open logs by dropping them or from a Recent Files submenu, get an Export Data... command that writes the open log's data as CSV into a chosen folder, and see skipped counts on the frame counter. All of this must stay safe while a load is running.

Today OpenLog does everything itself. It asks chooseFile_ for a path, disables openAction_, invalidates yieldClock_, runs session_.OpenLog, flushes frameList_, and re-enables the action. If stopRequested_ was set during the load, which yields to the window between frames, it closes. ChooseLogFile starts with an empty folder and offers .kss, .txt and "*.*" filters. No other command can start a load. The helper tool that shows a log has to swap in a file chooser and trigger the Open action through its object name just to open a path.

I now need several entry points that reach the same load: the dialog, a drop, a recent-files entry, and a direct call from the helper tool. Export Data also reads the log again through the session. So I am splitting OpenLog. A public OpenLogFile(path) will do the work, and OpenLog will only feed it the chooser's result. Everything around session calls will move into RunLoad(command): turn the open commands off, reset the yield clock, run the command, flush the frame list, turn the commands back on, and close if a stop was requested. I considered copying the guard into ExportData. That would mean two places that must keep the close-after-load rule in step, so one wrapper is better. SetOpenCommandsEnabled will handle the three controls together. Open follows the flag. Export is on only when session_.CurrentLoad() is non-null. The recent menu is on only when it has entries. Export starts disabled, because nothing is open at startup.

There are several edge cases. OpenLogFile returns early if session_.Loading(), since a recent entry or a queued drop could arrive while a load is yielding. An empty path still means a cancelled dialog: no "Reading" status, and logFile_ stays as it is. After the load I return early if a stop was requested, because the window is already closing. Otherwise I pass the path and whether it decoded to the recent menu, which probably records only logs that decoded. When it decoded, I set the frame counter tooltip. For drops, dragEnterEvent accepts only when nothing is loading and DroppedLogPath finds a usable path, probably a single local file. dropEvent checks both again, because the load may have started between enter and drop. The load itself is posted with QTimer::singleShot(0) because the drag source waits for the drop to finish, and a load that yields inside the drop handler would hold it up. setAcceptDrops(true) goes in the constructor.

For Export Data, the folder dialog opens at the last export folder, or else at the directory of the shown log's path. I keep the chosen folder in dataFolder_. I run session_.ExportData with a CSV format through RunLoad, then show LoadStatus::DataExportText. A cancelled folder dialog does nothing. The folder chooser is injectable like the file and image choosers, so tests avoid a real dialog. The file dialog will start at the recent menu's last folder and use "*", because a log's name need not hold a dot.

This touches other code as well. The header needs the new slots, members and protected drag overrides. LoadStatus gains DataExportText, FrameCounterToolTip, a WriteData problem text, and the skipped-bytes sentence in Text. The helper tool can simply call OpenLogFile. The object-name list needs kExportDataAction, and RecentLogsMenu and log_drop need to exist with the interface I use, which still needs a look.

Tests should cover these points:
- Export is disabled before any log and enabled after one loads.
- Export with a stub folder chooser writes into the chosen folder and reports it, and a second export starts at that folder.
- A cancelled folder choice leaves the status alone.
- A drop or recent choice during a load is ignored.
- A dropped log opens on the next event-loop turn.
- Closing during a load or an export still closes the window once the command finishes.
- The frame counter tooltip lists read and decoded frames and any non-zero skip counts.